The install log is not enough when a user sends it in after a failed install. If the payload archive is missing, nothing in the log says so, because the check only goes to debug output. The log also never records whether the user picked the start menu entry and auto-start. On a failed extraction, the step summary calls the written entries "before it" and reports 0 bytes, which reads as if those files stayed on disk. The log should state the missing payload, the user's choices, and plainly say that the partial work was taken back.

Right now `prepare()` checks whether files.zip exists and sends the answer to `qDebug()`. That stays out of the install log and goes to whatever debug output the build has. A user's log therefore gives no hint that the archive was missing. I'll move the trace to `qCDebug(developerTrace)`. I'm assuming that category already exists or gets declared alongside this; I still need to check. I'll also write a plain line to `InstallLog` when the file is absent, so the cause shows up before the free-space check or extraction fails for less obvious reasons.

In `extract()` the log records the target directory but not the options that decide later steps. I'll add one line after it that records start menu and auto-start as yes or no, read from `context.options.startMenu` and `autoRun`.

The extraction step currently builds one summary string and reuses it in the failure message. In the failure case that string says "0 bytes", which is confusing, and it doesn't mention that `takeBack` undoes the entries already written. I'd rather give the two cases their own wording than patch the shared string. On success the message stays as entries, bytes and seconds. On failure it names the failing entry and reason, gives the count written before it, and says "all taken back". The seconds value is formatted once with `QString::number`, since only the success message needs it.

One thing to watch: chaining `.arg(outcome.entry, outcome.reason)` and then `.arg(written)` is fine only if the entry or reason text contains no `%` markers. I'll keep that in mind. A test should check that a missing archive writes the "payload is missing" line, that the chosen options appear in the log, and that a failing extraction's step text ends with "all taken back".